The client test fixture has its own copy of the "call this, catch any PluginError, report its number" logic. Other test suites need the same helper, so the catching should live in one shared test-support place. The fixture should keep recording the caught error for later assertions.

Right now `ClientTest::Raised` wraps `f()` in a try/catch for `PluginError`. On a catch it copies the error into `lastError` and returns `e.number()`. If nothing is thrown it returns 0. The logic is generic, and other test files probably want it too. Copying it into each one would let the copies drift apart in subtle ways, such as what 0 means or which exception types get caught. So I'm moving the catch into a free function in the support directory, next to `ScriptedLibrary` and `ScriptedUi`. It takes the callable and an optional out-parameter that receives the caught error.

The fixture method stays as a thin adapter, so existing tests keep calling `Raised(...)` unchanged. It passes a `std::optional<PluginError>` and assigns it to `lastError` only when something was caught. That matches today's behaviour, where `lastError` is left alone when `f` doesn't throw. The shared helper has to keep the same contract: return 0 when nothing is thrown and catch only `PluginError`. It also has to leave the out-parameter empty in the no-throw case. A small test of that helper should pin down all three points.